When the event server's workers are busy, every strand waits in one first-in, first-out queue. A monitor that has just connected and is trying to log in can wait behind a long line of routine Polls from monitors already logged in. After a restart, a storm of status traffic can slow logins badly. I want a server option that lets the strands of newly accepted connections go ahead of everyone else's, until the owning code says the connection is routine. That lets a login dialogue be answered promptly under load. Existing users who don't opt in should see no change.

Today EventServer keeps one deque, jobs_. Schedule and ScheduleAll push onto its back with the current time. WorkerLoop pops the front, runs the strand, and if RunStrand returns true, pushes it back to the end so one busy peer cannot hold a worker. queued_jobs_ mirrors jobs_.size() so the loops can read it without the lock. GrowIfStalled looks at jobs_.front().queued to decide whether the oldest job has waited longer than kStallTime. Nothing in this scheme lets one connection's work overtake another's, which is exactly the problem for a login arriving behind many queued Polls.

A second deque is simpler than a priority queue or a sort key on Job. Favoured jobs go into favoured_jobs_, and a worker takes from it whenever it is non-empty, otherwise from jobs_. Each lane stays FIFO, so routine connections keep their relative order. The "back of the line" rule for a strand with more to do still holds within its lane. The favoured flag lives on EventConnection as an atomic, so the owner can clear it from any thread, for example after login completes. AcceptLoop sets it from the new favour_new option right after SetReadTimeout. The flag is read each time a job is queued, not fixed when the connection is accepted. So a strand rescheduled after SetFavoured(false) lands in the routine lane, which is what I want.

To keep the two lanes from drifting apart, I'll funnel every push through one helper, QueueLocked, which must be called with jobs_mu_ held. It picks the lane and refreshes queued_jobs_. Every place that asked jobs_.empty() or jobs_.size() now asks about both lanes through JobCountLocked(): the has_work predicate, the early return after waking, GrowIfStalled's empty check, and the queued_jobs_ updates. GrowIfStalled needs the oldest front across both lanes, not just jobs_. Otherwise a stalled favoured job alone would never trigger growth, or would be measured against the wrong timestamp. Stop must clear favoured_jobs_ too, or connections there would outlive the loops.

There is a starvation risk. A steady stream of favoured work could keep routine jobs waiting indefinitely. That is bounded here only because the owner is expected to clear the flag, as the monitor server does in CompleteLogin, and because a login's read timeout probably ends a stuck dialogue anyway. I'll note in the option's comment that favour lasts until SetFavoured(false). Setting the flag while a job already sits in one lane does not move it. It only affects the next queueing, which is fine.

Outside this file, EventConnection gains SetFavoured/Favoured, and the header gains favour_new, the new declarations and favoured_jobs_. A public QueuedJobs() lets a test observe the queue. The monitor server turns favour_new on and clears the flag once the login succeeds.

The test should pin down ordering with a single worker. First, three connections each send "off" to drop their favour, and those lines run. Then one connection blocks the worker inside on_line. While it is blocked, the three routine connections each queue a line, waiting on QueuedJobs() between sends so their order is fixed. Then a brand-new connection sends a line and the queue reaches four. Once the worker is released, the recorded order must be the blocker, then the newcomer, then r0, r1, r2. That checks that the favoured lane is taken first and that the routine lane keeps FIFO order.